Two POP3 test suites, the one against a scripted server and the one against the Dovecot fixture, each build their own copy of the same "real program checking mail" setup. Both construct the real POP3 library, a fake platform, the saved server and account files, start the application and count alert starts instead of running the alert. The copies have already drifted: only the Dovecot one runs the tick counter, clears the log and records whether the notice board was loaded when the alert began. I want one shared setup so both suites start the program the same way.

Each suite has a `Program` struct that owns a `pop3::Pop3MailLibrary`, a `FakePlatform` built with that library as a real replacement, and an `app::Application`. It writes the server file and the account profile, calls `app.start()` and replaces `startAlert` with a counter. The two copies differ in their inputs: the server line, the account file (`kStoredAccountFile` in one, a user/password profile in the other), the timeouts (ten minutes versus ten seconds for replies) and one optional extra adapter (a message box or a program launcher). Their behaviour differs too. Only the Dovecot copy runs `tickCounter.runFrom(0)`, clears `fake.log` after start, records `boardLoadedAtAlert`, and has `checkFromTheMenu` and `board()`.

I'll move the common part into a shared base in the tests' mail folder. It takes the server file bytes, the account file bytes, the timeouts and the extra replacements, and each suite's `Program` derives from it. I prefer a base struct to a helper function because the suites keep their own accessors, `boardCount()` and `preferences()`, next to the shared members. The library has to be declared before the fake, because the base's constructor adds the library to the fake's replacements. Each `Program` keeps a small static function that turns its optional message box or launcher into replacements.

One edge case: the scripted-server suite now also gets the real-time tick counter, the log cleared after start and the board-at-alert flag. I need to check that none of its tests read start-up entries from the log or depend on the ticks being frozen. The existing tests in both suites should pass unchanged, and that is the check for this change.